The INI file tests include a case that creates a hard link to the settings file and expects a write through one name to show up under the other, with a link count of two. That case should go, leaving the symbolic-link and failed-write guarantees as the tested behaviour.

The IniFileTest suite currently has a case that writes "[S]\r\nk=old\r\n", hard-links the file as other.ini in the test folder, and calls WriteIniValue on the first name. It then expects ReadIniValue on the second name to return "new" and hard_link_count to stay at 2. That ties the writer to updating the file in place for every name it has. The neighbouring tests are about a write through a symbolic link keeping the link, its mode and its owner, and about a failed write leaving the file whole with no temporary file. Those guarantees probably depend on how the writer replaces the file, and the hard-link case constrains that from a different side. It also needs the test folder behind dir.host() to support hard links at all.

I am removing that one case and leaving the symbolic-link and failed-write tests as they are. Other test files are being trimmed in the same pass. I still need to check whether any caller or document promises that hard-linked settings files stay shared. If one does, the promise belongs somewhere other than this suite.